Extracting a tar archive with many plain files is slower than it should be. One thread walks the archive and, for each entry, reads the header, creates the file and then copies its data before moving to the next, so reading and writing never overlap. Plain file data should be written in large pieces while the next entries are already being created. This must not weaken the guarantees users rely on. After a write failure or an abort, no partially written file may be left on disk, and a write failure is reported once, not per file.

Right now `_ExtThread` opens the archive, builds one `HeaderReadAhead` sized `kCopyBuffer`, and calls `UnTarFile` for each id in `extractIds`. For a regular file, `UnTarFile` creates it, handling the overwrite question on `EEXIST`, and then `WriteFile` → `CopyData` pulls the data through the same read-ahead buffer and writes it out. Headers and data come through one reader in archive order on one thread. Each small file costs a create, a read and a write before the next header is even looked at.

I want to keep the header walk, folder and link creation, and overwrite questions on this thread, since that is where the user is asked things and where `extracted` is kept. Only the byte copying moves. A write queue object, scoped inside `_ExtThread`, gets the archive fd. A `writer` member points to it while it lives, and a small guard struct resets the pointer to null when the scope ends. When a plain file has been created and `writer` is set, I push the open descriptor, the relative path, data offset, stored size and mtime. I then record it in `extracted`, advance `doneBytes` and report progress. So progress counts bytes handed off, not bytes written. Sparse entries, and entries whose data runs past the file size, still go through `WriteFile`. The sparse path seeks chunk by chunk, and the short-read path is what reports a truncated archive. Moving either of those onto the writer would duplicate that logic.

Handing work off creates ordering hazards, so I need a settle step, `SettleWrites`. It waits for the queue, removes every file the writer did not finish through `Output().Remove`, and returns false if a write failed. It reports `kMsgWriteError` only the first time, tracked by `writeErrorShown`, and not at all after an abort. Two places call it mid-walk:
- The `EEXIST` branch, before `ManualOverWrite`, because the existing file may be one still being filled from earlier in the same archive.
- The hard-link branch, because the target may be copied and must be whole.

The loop also stops once `queue.Failed()` is true. At the end, I call `Cancel` on abort and then settle, setting `errorFlag` if settling fails without an abort. The progress calculation moves out of `CopyData`'s lambda into `ShowProgress`, so both paths report the same way.

Because the header thread now skips over data it no longer reads, the read-ahead's "goes on" test needs loosening. Today it counts as continuing only if `pos` falls within or exactly at the end of the last buffer. Every small queued file would then reset the next read to `least`. I'll treat a position up to one buffer length past the end as continuing (`pos - m_start <= 2 * m_length`). A listing that jumps over larger data still drops back. I'll also default `least` to `kBlock` and update the class comment to match.

Edge cases: an abort lands while files are queued, so unfinished ones must be deleted. A write fails partway through a big file while later small files are already created and queued. The error must appear once, the broken file must disappear, and no later entries should be extracted. The guard keeps `writer` from dangling after the scope.

The test should build an archive of about 120 files in a few folders, with one large file in the middle. First, extract under an `RLIMIT_FSIZE` of 128 KiB with `SIGXFSZ` ignored. Expect an error state, exactly one error message (452), the big file absent, at least one whole file present, and the entry after the big one not extracted. Second, abort at progress calls 0, 30 and 70. Expect an abort state, no more than `at + 1` whole files, and every regular file on disk whole.